Reading UTF-16 files (both byte orders) through TextLineReader is slow. For each line, the reader looks at one code unit at a time and checks whether it is a line feed, a carriage return or NUL. The import reads whole corpora this way, so the per-unit cost limits throughput. Lines made mostly of ordinary text should move through much faster. Line breaks, NULs and the resulting line contents must stay exactly as they are now.

Right now ReadUtf16Line steps through the bytes between p and stop two at a time. Each step builds a char16_t with Utf16Unit<BigEndian>, stops at '\n', '\r' or 0, and otherwise appends the unit to out. The loop already short-circuits on c <= u'\r', but that is still one load, one compare and one store for every unit. On long lines of ordinary text almost no unit ever ends the line, so the work is overwhelmingly per-unit overhead.

I want a fast path that handles eight units at a time with SSE2. It loads 16 bytes and, for big-endian input, swaps the bytes inside each 16-bit lane using shifts and an OR. Instead of three equality tests, it does one saturating subtract of 0x0D followed by a compare with zero. Any unit at or below 0x0D then shows up in the movemask. That flags tabs and other control characters as well, but when it fires, the block just gives up and the existing scalar loop handles those units, so results cannot change. The fast path is only tried when at least 16 bytes remain before stop, so it never reads past the units the loop is allowed to see. Near the end of the buffer the scalar loop takes over. Without SSE2 the helper returns false and nothing changes. The store writes to out + len, so out needs room for eight more units. That capacity still needs checking, though it should be fine if it is sized for units.

Tests should pin down a few cases: a line break at each position inside an eight-unit block, lines shorter than 16 bytes, tabs and other low control characters, and both byte orders. The benchmark's timer also moves to thread CPU time so that load on a shared machine matters less.